The housekeeping that sets aside an earlier run's results under the prefix protects only the log, so an input that happens to sit where results go, such as the data file, the relationship file or a previous solution, can be moved away before it is read. A failure when closing a results file reports only a unit number, though the cause is usually a failed write such as a full disk, and the message should name the file. A failed copy of the log should end the run rather than pass unnoticed. Every input the run reads must stay where it is.

Today the housekeeping of earlier results knows only the results prefix and the name of the log it must spare. It has no idea which files the run will read, so the protection is one name long. Error messages are also thin. When `close_unit` fails, `closeresultsfile` reports "ERROR in closing unit" and the number. That hides the file, and most likely hides the real cause, a write that failed on the way.

What I need is one account of the run's files that the housekeeping and a guard can both consult. I will put `files_of_run` in this header. It takes the run's settings and a `file_plan` that says which phases will actually open files: whether DataParameters was read, whether the relationship phase runs with TIMESTEPS not negative, and whether selection runs. The alternative is to have the housekeeping rescan the parameter file itself, but then a second copy of the rules for which file is used when would drift from the phases. To keep the paths the table lists identical to the paths the phases open, I am pulling the prefix-plus-name join out into `result_path`, and `openresultsfile` will call it. The log copy's destination gets the same treatment in `log_copy_path`, which reads the joined name as the shell reads an unquoted word; the default ".\TUK_" gives ".TUK_tuk.log". The text helpers trim, lowercase and folded_keyword move out to text.hpp, which this header includes, so existing callers still find them.

There are edge cases in the table. An input belongs in it only when its phase will open it. The relationship file counts only in file mode, not when the source is "pedigree". The previous-solution file counts only if it exists. The recode output is left out when its name is "_null_". If DataParameters was not read, the table holds no data file and no output but the log. In `closeresultsfile` I have to look up the unit's path before closing, because afterwards the unit no longer has one. A unit with no path still gets the old message.

The tests should pin down the table under each plan, with inputs listed first, then outputs in the order they are written, and the log copy last. They should also cover the trimming of padded names and the "_null_" exclusion. The old inline capture struct will be replaced by the shared test helper. Callers that build the plan ahead of time still need checking against how each phase really opens its files.